The daily-totals chart in the archive view is hard to read. Every register fills the legend twice, with separate "sales" and "returns" entries. Dates carry the year and crowd the axis. A single day draws nothing visible. The chart gets too little room, and the table columns are cramped after filtering. I want a chart and table that can be read at a glance.

The view builds a QChart with only a bottom-aligned legend and no title. It puts DocumentText and the ChartView in a vertical splitter without initial sizes, so the chart probably gets squeezed down toward its 220 minimum height. ShowDailyTotals makes a sales and a returns QLineSeries per fiscal number and names both. The returns series is already dashed in the sales colour, so its legend entry is redundant. The axis format "dd.MM.yy" wastes space, and a series with one point draws no line at all.

In the chart helper I drop the returns name and hide its legend markers. I name sales by register alone, use "dd.MM" with six ticks, and make points visible. Because the legend now says less, the view has to explain the dashes, so I add a chart title that says returns are dashed. I also set initial splitter sizes of 360 and 320. After a successful Apply I call resizeColumnsToContents, so the columns fit the filtered rows. The title, the splitter sizes and the resize are what belong in this file.